When a batch run is stopped early (Ctrl-C, SIGTERM, a closed terminal), the verdict treats every opened port as if its full test had run. A port that simply had no time to move data is reported as failing, or as passing, instead of as never tested. The stopped run also gets an ordinary pass or fail exit code. Stopped runs should give no verdict and their own exit code. The last line should still say what was found until the stop and which ports went untested.

Right now `PortProblems` judges every ready row from its `PortSnapshot`: error counters, bytes moved and so on. `Summarise` then makes each opened row either `Passed` or `Failed` depending on whether it has any problems. Nothing records that the test never started, or was cut short before a port could show anything. So a silent port after 0.4 s looks exactly like a dead port, and the batch's exit code reads as a real verdict.

I'll give each row a `tested` flag and a helper, `MarkUntested`, that clears it on ready rows. If the test never started, every ready row is untested. If it did start, a row counts as untested when it moved no bytes either way and the run lasted less than the stall limit. Such silence is not yet evidence of a fault. A port that moved bytes with errors stays tested and fails on what it showed.

For untested rows, `PortProblems` should only report the checks that ran before the test: the line check, the conditions and the wiring. `Summarise` gets a `NotTested` outcome and a `notTested` count. An untested row with a pre-test problem is still `Failed`, and it is counted in both totals. `MarkAborted` records the ran and planned times and sets `kBatchAborted`.

Elsewhere, the summary line, the JUnit output and the runner's calls still need updating. A test should pin down the stall-limit split, the never-started case, and the aborted summary text and exit code.